raidctl has no way to see the service's firmware jobs. If a flash was started elsewhere, or is still running after the caller went away, a user cannot tell which enclosure it targets, how far it has got, whether it finished or what its outcome and notes were. I want a `jobs` command that lists running and finished jobs. It should support `--json` and should be able to wait until every running job has ended. If the service is not running, it should say so.

BusAccess can already flash, set the buzzer and reach enclosures through OnEnclosure. It has no way to enumerate the job objects the service exports. Those jobs are only visible through the object manager, so I'll add a Jobs method. It calls GetManagedObjects on bus::kManagerPath and keeps the objects that carry bus::kJobInterface. From each one it fills a JobRecord with the job path, Finished, Outcome, Notes, Progress and Total. I'm taking a single snapshot rather than reading properties object by object, because one call gives a consistent view and costs one round trip. The enclosure index comes from the last path segment of the Enclosure object path. If that segment isn't a number, or the property is missing, the index becomes -1 instead of a silent 0. A D-Bus error goes through Refusal into the Answer and the method returns false. The header promises oldest jobs first, and a plain string sort would put /jobs/10 before /jobs/2. So I sort by path length, then by path text, which assumes job paths share a prefix and differ only in a numeric suffix.

Other pieces have to move with this. The JobRecord struct, the Command::Jobs enum value, a --wait field in Arguments, and the CLI registration with a JSON flag are all needed. Jobs must also be added to ServedCommand and dispatched to RunJobs. Tests should check that /jobs/2 sorts before /jobs/10 and that a non-numeric enclosure segment yields -1. They should also check that a service error returns false with the Answer filled.